The tray menu's fax administration item is enabled whenever a fax provider is installed, even when there is no printer driver. On this platform there is no system fax console to open, so that item leads nowhere unless a fax configuration application has been set. It should be enabled only if the printer driver is present or a fax console application is actually configured.

Today BuildMenu enables kCmdFaxAdmin when st.printerDriverPresent or st.faxProviderInstalled is true. The second condition assumes a system fax console exists to fall back on, and here there is none. With only a fax provider and no driver, the item is live but has nothing to launch. The right test is whether the FaxCfgApp setting names an application. I plan to keep the driver condition as it is and swap the provider check for a helper, FaxConsoleConfigured, that reads that setting, with an include for its header. I would rather not fold the check into faxProviderInstalled, because other code probably relies on that flag meaning just what it says. A short comment in BuildMenu should say why the provider alone no longer counts. The dial item still depends only on tapiProviderInstalled.

The table-driven test needs a faxCfgApp column, and each row should write FaxCfgApp to the registry, using an empty string when unset. That way a value left over from one row cannot leak into the next. The rows should cover: nothing set, which is all disabled; driver alone, which enables fax admin; fax plus TAPI with no configured app, where fax admin is now disabled but dial is enabled; and fax with a configured app, which enables fax admin. The failure message should print faxCfgApp too.